The start list, chip check list and control statistics reports each write their page straight into the results folder, under a file name fixed inside the report. Instead they should write to whatever output the caller provides, under the file the caller chooses. That lets the reports be tested without touching disk and be listed alongside the other reports.

Right now StartListReport, CheckListReport and ControlStatisticsReport return a QString path. Their shared finishTable helper joins context.resultsDirectory with a hard-coded base name ("startlist", "checklist", "stat_controls") and hands that to page.FinishReport. So each report decides for itself where its file goes and what it is called. The tests need a temporary folder and read the file back from disk. The screenshot test even copies the style sheets into the folder by hand.

I'll have each function take a ReportFile from the caller and return one. finishTable then passes context.output and that file to FinishReport, and the report no longer knows about directories. The header switches from ReportCatalogue.h to ReportRegistry.h, which probably supplies ReportFile and the new context. Tests should run the reports through RunReport with an in-memory output. They should check that the output was committed and compare the page bytes exactly as before, including the HTML escaping of team names.